The sound code and its sound-server libraries are built into the program, so every start pays to load them. Sound should instead be loaded as a separate module, begun on its own thread at program start so it overlaps with making the application and its windows.

Today `beginEarlyStart` claims the main thread for Qt with `QThread::currentThread()`, then starts two `std::async` tasks. One runs `chooseOutput` for the directly linked `QtSoundOutput`. The other runs `FcInit`, which `main` waits on before building `Application`. I am turning this header's promise into a single future that yields the loaded sound module. The font warm-up goes, and with it the struct. The function is renamed because it now does only one thing. The header needs `<memory>` for the `shared_ptr`, and the comment should say what overlaps now.

The implementation keeps the `currentThread` call first. `QApplication` does not exist yet, so `programFolder()` cannot be used; the module's folder has to come from `/proc/self/exe`. If `read_symlink` fails, the path is empty, and how `findSoundModule` handles an empty folder still needs a look.

`Application` must load the module itself when the future is not valid. It should choose the output before the splash appears, so a missing-output error box still comes first. Tests should pin both paths: early loading and loading inside `Application`.